The database class uses the verbs connect, disconnect and connected to manage what is really a single local database file. This reads like network terminology and does not match the open/close wording used for tables and queries elsewhere. Callers should open, close and check the open state of the database with the same vocabulary, so the code reads consistently.

DataSetDatabase is pointed at an .abs file with setFileName and then made usable with connect(). It is released with disconnect() and checked with connected(). The data module calls all three in DataModuleCreate, pDatenbankOeffnen, pDatenbankSchliessen and pTabelleReorganisieren. Tables and ABSQuery around them already use close(). I am renaming the database's methods to open(), close() and isOpen(). I am not adding aliases, because keeping both names would leave two spellings in use. Behaviour does not change. The one observable point is that opening a missing file still throws DataSetError and does not create the file, and TstDataSet::missingFileIsNotCreated pins that down under the new name.

Every caller has to move together. That covers the data module and the tests that set up a database in init(), namely the table, model and dataset tests. It also covers the closeTwiceIsHarmless check, which now asserts !isOpen(). In this test file the helper connectToTemplateCopy should become openTemplateCopy so its name matches what it calls, and both fixtures need updating. Other code probably also calls the old names, so I still need a project-wide search.